Under ThreadSanitizer, tests that compare this process's threads before and after a capture fail spuriously. The sanitizer's runtime starts a long-lived helper thread when the first thread is created, and it shows up as a leftover. Leak checks should pass under TSan.

processThreads() lists /proc/self/task and returns the set of kernel thread ids. Tests take one set before a capture and one after, then compare them to confirm nothing leaked. Under ThreadSanitizer, the runtime starts a background helper thread the first time the process creates a thread, and that helper lives as long as the process. If the first thread ever created belongs to the code under test, the "after" set holds an extra id that the "before" set lacks, and the check fails even though nothing leaked.

My fix is to make sure that helper already exists before any snapshot is taken. Inside processThreads I start and join a trivial std::thread once, guarded by a function-local static, so it runs a single time no matter how many tests call the function. I prefer this to filtering out sanitizer threads by name, which would depend on runtime internals, and it changes nothing in non-sanitized builds apart from one short-lived thread. The joined thread is gone before the listing runs. A test should show that a before/after comparison around a capture gives equal sets under TSan.